Workers that run their own POP3 session need each message's unique id alongside its header and size. Today they get it with a separate single-message id request after the header batch. That costs an extra round trip per message, and a malformed id reply (one naming another message number or containing a blank) closes the whole session. The id request should travel inside the same per-message batch as the header and size requests, pipelined when the server allows it. The id should come back with the header result, and a bad id reply should only mean "no id" for that message while the session stays usable.

Right now `Pop3Client::uniqueId(number)` sends "UIDL n" through `numberedCommand` and handles the reply itself. A negative reply becomes a ServerError. A reply that `parseUniqueIdLine` rejects, or that names a different number, goes through `fail` as a ProtocolError with `DetailBadUniqueId`. The existing `uniqueIdOfOneMessage` rows show that this path leaves the client disconnected. A worker that wants ids for a batch therefore runs `retrieveHeaders` and then makes one lock-step call per message. Any odd reply costs it the session, even though the reply line itself was read completely and the stream is still in step.

The id really belongs to the same per-message unit as the header and size. So I want `retrieveHeaders` to take a flag asking for ids. When it is set, "UIDL n" goes right after that message's header-and-size commands, and the parsed id is handed over in the result next to the header and size. With pipelining the whole batch, ids included, is written ahead. Without it the same order is kept in lock-step. Either way the commands on the wire should read: header-and-size for 1, "UIDL 1", header-and-size for 2, "UIDL 2".

I could keep `uniqueId` and loop over it. But that keeps the round trip per message and the session-killing failure mode. Extending `uniqueIdListing` instead doesn't suit these workers either, since they ask about specific messages in a batch. Folding the request into the batch reader is the one place where pipelining is already handled, so that is where it goes. Once nothing needs the single-message call, I remove `uniqueId`, its declaration and comment in the header, and its `uniqueIdOfOneMessage` tests. Any remaining callers of `uniqueId` still need a look and have to move to the flag.

For the edge cases, a UIDL reply whose number differs from the message asked about, or whose id contains a blank, must not close anything. The status line has been consumed whole, so the next reply still lines up. That message is simply handed over with an empty id, and its header and size are still delivered. A negative UIDL reply probably deserves the same treatment, an empty id with no error for the batch, though I still need to check how the batch reader treats negative replies to its other commands so the behaviour stays consistent. When the flag is off, the batch must write exactly what it writes today.

The test I want is `batchWithUniqueIds`, with rows for the pipelined and lock-step logins where the replies are good, and two pipelined rows for the bad replies: "+OK 3 id-3" to "UIDL 2", and "+OK 2 id 2". The callback records number and id per result, so I can compare "1=id-1|2=id-2|" against "1=id-1|2=|". The test also compares the exact bytes written after login to fix the interleaving.

Finally the test runs a STAT, scripted as "+OK 2 60", and expects "2". A bad id reply that left the stream out of step, or closed the session, would break that check. It also guards against a reply being read twice or skipped.